Saving the port setting today rewrites the settings file in place. If the program dies or the disk fills partway through, the file can be left truncated or half-written, and the port is lost on the next start. A save should replace the file whole: either the old contents or the new, never a mix. It also should leave no stray files beside it.

WriteSettings probably opens the settings path itself and writes the sign, digits, space and CR LF straight into it. That means the old contents are gone the moment the file is opened for writing, and any failure afterwards leaves something ReadSettings may misread. I want to write the new bytes to a temporary file in the same directory and rename it over the target. A rename within one directory replaces the name atomically. Rewriting in place more carefully, for example by truncating late or flushing, still has a window where the file is damaged. QSaveFile probably does the write-then-rename, but I still need to check that it fits the existing error path for an unwritable location.

A test has to tell a replacement apart from an in-place rewrite, and reading the file back can't do that. So I hard-link the file under a second name after writing port 3, then write port 4. The path should read 4 while the link still reads 3. The directory should then hold exactly two files, so no temporary is left behind. The existing byte-layout and unwritable-location tests must keep passing.